Writing an altname record back to its Java object expands into a full copy of the String-field conversion for every name in the list, so this large record produces a lot of machine code. It should compile to much less code, with the same results and exceptions.

Today Texts::write folds write_string<Fields> over every name. Each instantiation inlines the field lookup, the string_t2jstring conversion, the LocalRef, and the fresh/SetObjectField logic, so the code grows with the number of names. I plan to move the body into one non-template function, store_string, and have write_string call it, so other records share it too. For the altname record, Texts::write loops over a constexpr table of field indices and uses a runtime JavaObject::field_at instead of field<F>. A static_assert keeps a misspelled name a compile error now that the index is no longer fixed by template lookup.

The behaviour must not change. The loop stops at the first failure, leaving later fields untouched. A missing field returns false with NoSuchFieldException pending. A null result is not stored into a fresh object. Slots still advance from emailAddress in list order. Tests should cover each of these, plus a conversion failure that keeps the old field value.